Every page dictionary in a loaded document stays parsed for the document's whole life, which costs a lot of memory on large files. Page dictionaries should instead be held as their bytes between operations and parsed only while a page is worked on. Writing page content must still work as today. It must still tell when a content stream is shared with another page, or listed twice by one page. It must leave other pages untouched, and a changed page must read back with its new /Contents. This includes a page object listed twice in /Kids and a page that serves as another page's parent.

Today `CContentUses` relies on each page-tree leaf carrying a `dict` pointer. `Build` walks `m_doc.m_pageLeaves` and inserts `leaf->dict` into `m_pages`, an unordered set of dictionary pointers. It then counts every content reference through `ForEachContentRef`. `Shared` asks whether `&page` is one of those pointers. `Add` likewise skips a page whose pointer was never collected. Inserting into the set collapses a page object that appears twice in /Kids, because both leaves point at the same dictionary.

That identity no longer holds once `PageTreeNode` loses its `dict`. Pages are repacked after loading and parsed again on demand, so one page object can be a different `CPdfDictionary` each time it is parsed. A pointer captured at one moment means nothing later. The stable identity of a page is its stored object. So I key `m_pages` by `ContentKey(objNum, genNum)` of each leaf's `ref`, and the callers pass a leaf index instead of relying on the dictionary's address. `LeafKey` maps an index to that key. Any index past the end, including the SIZE_MAX that `LeafIndexOf` gives for a dictionary that is no leaf, maps to 0, since no object has number 0. Such a page then falls back to `total > 0` in `Shared`, as an unknown pointer did before. I considered refreshing the pointers after every reparse instead, but anything that parses a page would have to remember to do it, and the object key needs no upkeep.

`Build` itself must now cope with pages that are only bytes. For each leaf I look up the stored object with `FindStored`, and skip it if it is missing or its key is already counted. If its value is not yet parsed, I parse it with `ParsePageObject`, count it with `AddAll`, and give it straight back with `RepackPageObject`. A page that was already parsed stays as it is, because a caller may hold it. Counting every page therefore does not leave the whole document parsed again. The split between `Add`, which checks that the structure is built and that the leaf is counted, and `AddAll`, which just walks the references, replaces the old `building` flag.

When a page's /Contents changes, either in the new-object branch or in the collapse branch, the bytes kept for that leaf no longer read back as the page. So I call `ForgetPageBytes(leaf)` before `uses.Forget` and the `Set`. `SetPageContentCounted` gains a leaf parameter for this. `SetPageContent` works out the leaf with `LeafIndexOf(page)`, and `CommitPageContents` uses `cached->page - 1`.

`CommitPageContents` opens a `CPageScope` so that the pages `FindPage` parses are noted and the outermost scope releases them. Where finished bytes are handed to the page and the cache entry drops them, I call `ReleasePage(cached->page)` right away. I do not do the same on the path that serialises processed content. That content is still held, and its fonts probably borrow from the page's resources, so `RepackPageObject` would refuse there in any case.

A test should use pages that are easy to get wrong. One is an object listed twice in /Kids, whose streams must count as shared and keep their data. Another is a page that another page names as /Parent and inherits resources from, which must not be given back to its bytes. The test should check that searching and rewriting content still find the right text, and that a page whose content changed reads back with its new /Contents, not with stale kept bytes. The unrelated include reordering and line re-wrapping are formatting only.